The layout of the four rows (their label, where the label and the sample object sit, and which vertex program and fragment pair each row runs) lives privately in the rendering file. Tests keep their own copies: a table of row heights, and hand-written program slots and pair indices. When a row moves or gets different programs, those copies drift silently. The wanted outcome is one description of the rows that the renderer and the tests both read. It should also say plainly when a row uses fixed function instead of programs.

Today the renderer keeps a file-local array of Row entries. Each entry carries a label, an explicit labelX and labelY, an offsetY for the object, a vertexSlot where -1 means fixed function, and a fragmentPair giving the first of the plain and detail slots. drawLabels translates to labelX and labelY. drawRows treats vertexSlot >= 0 as "runs programs" and binds fragmentPrograms[fragmentPair + showDetail]. The tests repeat this knowledge. One has ROW_Y with a zero pad for 1-based rows. One has a {name, vertexSlot, fragmentPair} table. The program-rendering test names its .vp and .fp files by hand.

I'll move the row description into a shared render header that the renderer and the tests include. Storing derived values is how the drift starts. Every label sits at x -3.0 and 0.7 below its row's offsetY, so I'll keep a single LABEL_X and compute the label's height from the row. The fragment pair follows the vertex slot (0→0, 1→2, 2→4), so I'll compute it from the row too. A named FIXED_FUNCTION replaces the bare -1, and the renderer compares against it for inequality instead of using >= 0.

On the test side, panelPoint and ringPoint read ROWS[row - 1].offsetY, because screen rows are numbered from 1. useInRowTwo takes a Row and copies its vertex program and both fragment-pair members into row two's slots. The agreement test builds its cases from ROWS[1..3] and uses their labels as names. The rendering test picks its programs by row index through the program table and the viewer's own loader. It should confirm that each row's computed pair, plus the detail offset, still selects the intended programs and that rendering matches the lighting model.